Both document-information dialogs, the one that adds a document or a new version and the batch-import one that adds a document with a built file, each carry their own copy of the add logic. That logic covers parsing the folder number, gathering fields, expiry, version chaining, writing, history and error display. The copies have already drifted apart. The dialogs should only collect entries and show results, with the save rules living in one place that can be tested on its own.

Today frmDocs::AddRecords does the whole add itself. It toggles s_.handover.ShowImageOnRowChange, parses the folder number through folderNumber(), builds a core::NewDocument from Frame1->fieldsToAdd, and reads chkExpires and lblExpires. It also checks s_.handover.AddingNewVersion and NewVerDocID for version chaining, calls core::writeDocument, logs history, and shows its own MsgBox on any exception. frmDocs2 repeats most of this with a copied built file and no history call. The form also reads session handover flags to decide whether it is adding a version. That is hidden state, so the caller cannot say what the save adds. I want the caller to build a DocumentSave (a plain document, a chain version, or withFile for the batch case) and pass it in the constructor. AddRecords then becomes a call to save_.add with the folder text, Frame1->userEntries() and an ExpiryEntry. The result is settled, the form returns false on a zero id and otherwise calls showSavedDocument, using !save_.addsVersion() for the second argument.

The expiry has to be captured as entered. That means whether chkExpires is enabled, whether it is checked, and the raw label text, so the save decides what a disabled or unparsable date means. The batch form passes ExpiryEntry::none(). folderNumber() and keepOnlyWithPages go away from the header. UpdateRecords is being reworked alongside, and I still need to check every place the forms are constructed. Tests should cover a non-numeric folder number, a version add with no chain, and the batch case where a failed write leaves the built file in place.